The relay allocation test builds its own copy of the whole local-server setup. That copy covers the manual clock, event loop, recording window, scripted dialogs, shared addresses, dispatcher, UDP endpoint, recording connector and server, along with the endpoint open and close. All of this duplicates the shared server test harness. The test only needs to swap in a few handlers of its own before the receive thread starts. I want the test to reuse the shared harness so the setup lives in one place and cannot drift. Its behaviour and assertions should stay as they are.

RelayRig currently builds every collaborator by hand: ManualClock, EventLoop, RecordingWindow, ScriptedDialogs, SharedAddresses, Dispatcher, UdpEndpoint, RecordingConnector and LocalServer. Its constructor calls RegisterHandlers and then overrides three handlers. The broadcast-frame and MOTD handlers toggle allocation counting on the receive thread around the server's own handlers. The game-frame handler counts the copies that reach the server's own player. After that it opens a UDP endpoint on port 0 at 127.0.0.1 and starts the receive thread. This is probably the same sequence ServerHarness already runs. The only reason the test can't use the harness is ordering: the custom handlers must be in place before StartReceiveThread. Otherwise the thread could dispatch a datagram to the default handler before the override lands.

So the harness needs a hook that runs after RegisterHandlers and before the endpoint opens. I'll give ServerHarness an explicit constructor taking a std::function<void(ServerHarness&)>, defaulted to empty, and call it if it is set. That means including <functional>. I considered a virtual hook or subclassing instead. A virtual call from a base constructor wouldn't dispatch to the override, and a subclass would still need the same ordering trick, so a callback is simpler. Existing callers that default-construct the harness see no change.

RelayRig shrinks to own_copies plus a ServerHarness member whose callback installs the three handlers. Member order matters here. own_copies has to be declared before harness, because the game-frame lambda captures this and could run as soon as the receive thread starts. The other two lambdas capture the harness by reference (&h), not RelayRig, which is fine because the harness outlives its dispatcher's use. Teardown is now the harness's job. I should check that its destructor closes the endpoint before the members those lambdas touch are destroyed. For own_copies that holds by reverse declaration order.

In the test, the rig variable becomes a reference to relay.harness. The rest of the test, which uses started, address(), the clock and the server, then reads the same, and only the own_copies check moves to relay. The test must still assert that started is true, that the allocation delta across the relay is zero, and that exactly kFrames copies reached the own player. Those assertions together show the overrides were installed before any traffic arrived.